The transfer history reads the database alias from the session-wide values. A caller that has its own alias cannot point the history at it, and tests have to depend on that global. There is also no way to ask for one recorded transfer's period, meaning its number and its from and to dates, without opening the history in the grid and standing on a row. That is needed so that a report or window can be given a transfer number alone. Wanted: the history takes the alias from its caller, and there is a way to look up a recorded transfer's period by its number, with nothing returned when the number is unknown.

Today `History::open(dm)` sets the statement on `dm.Q1` with `sessionValues().DatabaseAlias` and opens it into `DataSource1`'s model. `listAll` presumably follows the same path. So the alias is hidden global state. The only way to learn a transfer's dates is to load the registry into the grid and find the row, which is what the old `standOn` helper did for the contents listing. Code that only has a transfer number, such as a batch or a printed report, has no clean route to DATUM1 and DATUM2.

I want the alias passed in explicitly to `open` and `listAll`, and one listing description built from the alias and the statement that both the grid and a row-by-row reader can use. A lookup then walks the registry rows through that listing and, for the first row whose STPRENOSA matches, builds a record of number, from and to. I considered moving the grid to the row and reading it back, but that would change what the user is looking at and needs a `TDM` where none exists. A plain read with no side effects is better. If the number, or either date, fails to convert, I return nothing rather than half-filled values. An unknown number also returns nothing. Only the first match counts, in case a number appears twice.

Callers have to change with this. Every `History::open` and `listAll` call now passes an alias. `ContentsListing::list` takes the alias as well. The contents-listing tests keep their own `standOn` helper, because it no longer belongs to `History`. The session-values include and the `QSqlRecord` include can go from the history code.

In these tests I pass `db.alias()` everywhere. The missing-registry case still has to throw `DbError` from `open` and leave the previous grid untouched when `listAll` fails quietly. The new test records transfers 2 and 10 with different periods. It checks that finding 10 gives exactly number 10, 1 January 2018 and 31 January 2018, so the result is neither the first row recorded nor the one with the newest period. It also checks that asking for 3, which was never recorded, gives nothing. The test runs on each backend through `backendRows`, because dates come back differently per driver and the conversion has to hold on all of them.